Every Outlook object the binding wraps opens an event connection to Outlook as soon as it is created, and keeps it until the wrapper dies. This covers mail items, item collections, explorers, the explorers collection and the application. Most wrappers never have a listener. A gathering that walks a folder's items creates one per item, so Outlook carries a useless connection for each of them. A wrapper should connect to Outlook's events only while at least one of its events has a handler, and disconnect when the last handler goes. Events must still arrive as before whenever someone listens.

Today each wrapper with events calls AdviseFirst from its constructor. It passes the candidate event interfaces, newest first, and a map from DISPID to handler, then stores the resulting SinkConnection for its whole life. That holds for CMailItem, CItems, CExplorer, CExplorers and CApplication. The sink is advised whether or not anyone ever connects to OnSend, OnItemAdd, OnNewExplorer and the rest. So binding an object costs a connection on the Outlook side even when nobody will listen. For items passed through in bulk, that is pure overhead.

The cause is that advising is tied to construction rather than to interest. I want one small per-wrapper object that holds everything AdviseFirst needs: the source IDispatch, the IID list and the handler map. It advises only when the first event gains a listener and resets the connection when the last one loses its listener. For that, each host event has to tell its owner when it starts and stops being listened to. I hook a callback through SetOnListening on every event the wrapper exposes. That hook needs to exist on the host event type, so I have to check it or add it there. I expect it to report true when an event gets its first handler and false when it loses its last. The object then keeps a plain count of listening events and advises on the step from zero to one.

I considered keeping a SinkConnection per event. But Outlook delivers all of an object's events through one sink, and splitting them would multiply connections, which is the opposite of the goal. One sink per object, counted across its events, matches how AdviseFirst already works. The handler map and the IID list now outlive the constructor call, so they have to be stored. AdviseFirst therefore takes a const std::vector<IID>& instead of an initializer_list, which cannot be kept. The source pointer is stored raw, because it is the owning wrapper's m_d and outlives this member.

On edge cases, the holder must not be copyable. The callbacks capture this, so I delete the copy constructor and copy assignment. A false notification arriving at a count of zero should do nothing rather than go negative. If no event interface is supported, AdviseFirst returns an empty connection. The count still rises, and nothing is retried until the count drops to zero and climbs again, which is acceptable. I still need to look at destruction order. The holder is a member of the derived wrapper, while the events probably sit in the host interface base. If tearing down an event fires the listening callback, it must not reach a holder that is already destroyed.

Each of the five constructors switches from assigning AdviseFirst's result to initialising the holder. They pass the same IIDs and handlers they use today, plus the events themselves, and the member type changes from SinkConnection to the holder. The handlers, DISPIDs and interface order stay as they are. That includes the note that AdvancedSearchComplete exists only from Outlook 2002.

A test over real COM should pin down several things. Binding a mail item through the dispatch path creates no extra live object. Connecting handlers to two different events creates exactly one sink. Raising Send on the server reaches the handler. Dropping one of the two connections keeps the sink. Dropping both returns the live object count to its starting value, and a later Send no longer reaches the client.